Print jobs sent from the report window reach the print queue without a meaningful name, so on a shared office printer nobody can tell which case or window a job came from. Every printing window should name its job after the case and the window title.

Today ReportWindow hands VSPrinter1 the document, a pdfFolder callback giving the case's DataFolder, and a pdfName callback giving CaseName plus ".pdf". Nothing tells the printer what to call the job, so the queue shows whatever default the print path uses. The other print windows (frmAllPrint, frmViewSTR, FrmResDep) have the same gap and are getting a name set from the case name and window title through a shared helper, platform::PrintJobName, in platform/printer.h. For consistency this window should use that helper and not build its own string.

VSPrinter1 already takes lazy callbacks for the PDF folder and name, so I'm adding a jobName callback in the same style. Evaluating it at print time picks up the current CaseName and windowTitle() and not the values at construction; it captures this for windowTitle() and the case data by reference, like its siblings. An empty CaseName is probably handled inside PrintJobName and needs a check there. The preview widget still needs to apply jobName to the printer's document name. A test should print to a real queue and check that the job's name carries both the case and the window.